The helpers that write a 16-bit word as four upper-case hex digits and a colour word as a CSS "#RRGGBB" string are private to the page-building file. Other page code needs the same formatting. It should be able to use one shared copy so that every page agrees.

In this file, hex4 masks a value to 16 bits and prints it as "%04X". css_colour calls bmp_colour_entry, which returns blue, green, red, and prints red, green, blue as "#RRGGBB". Both are local helpers next to append_picture and the page script. Any other page code that wants the same text would have to copy them, and copies can drift. The hex form should keep matching output.txt, and the colour should keep matching how the drawn pictures widen colours.

I am moving both functions unchanged into the page text unit beside html_escape. Their declarations go in its header, which now pulls in view_document.h for ColourWord. The source file includes draw.h for bmp_colour_entry, plus <array> and <cstdio>. This file then needs to see that header. I still need to check that it includes page_text.h and that it does not also hold a same-named helper in an unnamed namespace, which would make calls ambiguous. Tests should pin that hex4 of 0x1ABCD gives "ABCD" and that css_colour's channel order is red, green, blue.